Every needle move in the analog gauge restores and re-averages the whole bounding rectangle of the old and new needle, and rasterises the pivot disk again. A slanted needle therefore costs almost its full box, and the disk is redrawn for nothing. Moves should cost only the rows of pixels the needle actually covers, and the disk should not be worked out again on each move. The picture must stay exactly the same as before at every antialiasing level, style and pen width. Tests should guard this, because a missed pixel leaves a trail behind the needle.

Today the redraw asks `needleBounds` for one rectangle around the line and the disk. It turns that into blocks of control pixels and has `copyArea` restore that box, which is then averaged again. The only guard is `NeedleRedrawEqualsAFullRedraw`, which compares the partial redraw with a full one through `expectConsistentPicture`. That is correct but wasteful. A needle at 45 degrees touches a thin diagonal band, yet the whole square gets copied and averaged. Separately, `DrawArrow` opens a QPainter and rasterises the ellipse of the pivot disk every time, though its shape never changes.

My plan is to describe the needle as one span of control-pixel columns per control row, computed by `needleRowSpans` from pivot, tip, whether there is a line, pen width, disk radius, image size and K. The copy and averaging then walk those spans. For the disk, I want to rasterise the ellipse once per radius into a small mask, two pixels in from its corner, and keep its rows. For 32-bit images, `DrawArrow` then just fills those rows with the centre colour at the pivot. I could compute the circle analytically instead, but it has to match QPainter's fill exactly or the picture changes. Letting QPainter draw the mask and relying on integer translation keeping the same coverage is the cheaper way to stay identical. Images of other depths still go through QPainter.

This test file needs two new invariants on top of the full-redraw comparison. First, spans must contain every pixel the needle draws. Otherwise that pixel is never restored on the next move and lingers. The test draws the needle with `DrawArrow` onto a copy of `scaleImage()`. It recomputes the spans the same way the redraw would: pen `width * k`, disk `width * 3 * k`, tip from `scalePoint`/`valueToScale` on `geometryFor(k)`. Then it asserts that every changed pixel falls inside the span for its row, with coordinates divided by k. It sweeps K 1 to 4, CenterStyle and RightStyle, widths 1, 2 and 5, and positions from -30 to 230 in steps of 3.7. That reaches past both ends and lands on fractional angles, where the round caps and antialiasing bleed furthest.

Second, the filled disk must equal what drawing the ellipse at the real pivot would fill. The translation argument is the weak point, so I test it directly. I use several widget sizes, some odd so the pivot shifts, radii 1, 3, 8 and 11, and every K. Setting the position to NaN should leave only the disk. I compare the result to a scale copy where QPainter draws the ellipse with no pen and `QColor(128, 128, 128)`. That is probably the default centre colour, but it needs checking, or the comparison fails for the wrong reason.

The file needs `gauge/gaugegeometry.h` for `GaugeGeometry`, `RowSpan` and the helpers, and `<QPainter>` for the reference ellipse. The gauge must expose `geometryFor` and `scaleImage` to the test, as it probably already does for the existing test. The old `needleBounds` test in the geometry tests gets replaced by row-by-row checks of `needleRowSpans`.